The writer's thread takes its work out of a shared mailbox: scans, a new destination or database, and the appender's and delivery's replies. Each of these is declared as a loose field on the mailbox and then listed again, by hand, in the check that wakes the writer and in the code that empties the mailbox into one turn. Adding a kind of message means touching three places, and missing one leaves the writer asleep or the message never taken. I want one list of what the writer receives, with no change in how the writer behaves.

Right now the mailbox holds scans, destination, database, opened, done and deliveries as separate members, with stopBy among them. In an anonymous namespace there is a Turn struct with the same members plus stopBy. WriterLoop::Wait spells out every member in its ready lambda, then builds a Turn by exchanging each one but stopBy out in positional order. That positional order is fragile: if two optional members of the same type ever trade places, the code still compiles and quietly misroutes them.

My plan is to put the Turn in the mailbox itself as forWriter. The ready check becomes !forWriter.Empty() plus the two conditions that are not messages, and taking the turn becomes a single std::exchange of forWriter against a default Turn. Empty() sits next to the members, so anyone adding a member sees the one method that has to learn about it. Turn has to move out of the anonymous namespace and above WriterMailbox, since the mailbox now contains one.

stopBy does not belong in Turn. The old code copied box_.stopBy into every turn and never cleared it, because once a stop is asked it stays asked. Exchanging it out with the rest would erase it after the first turn. So stopBy stays a separate member of the mailbox. Wait copies it into stopBy_ while still holding the lock, and the copy that Take used to do goes away. Ready still tests (box_.stopBy && !stopBy_), so a new stop request still wakes the writer exactly once. I could have kept the flat fields and simply added an "anything for the writer" helper. But that still leaves a hand-written exchange of every field, which is the part most likely to go stale.

Moving the stopBy_ assignment from Take to Wait changes when it happens. I need to check that nothing that reads stopBy_, probably Deadline or the wantsScans setting, now sees a different value. wantsScans is computed before the wait, from the previous stopBy_, just as before. Anything called between Wait and Take now sees the new value a little earlier, which I expect to be harmless. I still need to confirm that by looking at the loop body.

Every writer into the mailbox has to switch to forWriter. The appender's opened callback and its final done, the delivery's report push, SetDatabase, SetDestination, and Submit all change. Submit's wake decision now reads forWriter.scans.empty() while the writer is wanting scans. That keeps the rule that only the first scan in an empty queue wakes the writer, and this matters for batching. The beatsAsked/beatsAnswered handshake is left untouched. Exchanging against {} gives an empty deque, empty optionals and an empty vector, which matches what the separate exchanges produced.

Since behaviour must not change, the existing writer tests are the measure. The important ones are that scans queued behind a held sync go in together with one sync and count only after it, and that scans behind a write that ends in time stay out of the journal. I am also factoring the "hold the first sync, queue scans 2 to N" setup into a fixture helper so those tests share it. Worth pinning as well: a stop request still wakes an idle writer and is not forgotten on the next turn, and a lone delivery report or append outcome wakes the writer now that only Empty() decides.